When a click handler raises an exception, the control that was clicked keeps the mouse capture after the error reaches whoever runs the loop. The next press then goes to that control and not to the one under the cursor. A failed click should release the mouse exactly as a normal release does, so input keeps working after the error.

In TInputManager::MouseButton, the release path sends the button-up message to the capture holder, or to the control under the cursor if nothing holds capture. It calls ReleaseCapture only afterwards, and only when no button is still down. A handler that throws during that send, such as an OnClick raising EInvalidOperation, skips the release entirely. FCapture stays set, and every later press goes to the stale control. I plan to wrap the send in a try/catch that releases capture under the same condition, no buttons still down and capture held, and then rethrows. The error still reaches the loop, and it is neither swallowed nor translated.

The test clicks a graphic whose OnClick throws. It expects the throw, then checks that Capture() is null. It then presses and releases on the parent and pins the exact event order: mouseleave on the graphic and mouseenter on the parent first, then down, up and capturechanged, all on the parent. That order shows the graphic no longer owns input.